The per-bank tests each spell out the same three routines at length. They capture what the window hands to the export dialog, open the parameter form to read its field limits and save the BANK1 row, and drive the browse button through a faked file dialog. The copies have drifted: some check the file filter and some do not, and bank 19 never checks browsing at all. I want each test to state only its bank's expected values, with the shared steps done once. Every bank should then check the same things, including browsing.

The bank tests do three things by hand today. To read what the window hands over, it registers an `automation.onModal` callback that casts the form to `ExportDialog`, stores `values()` in an optional and cancels. It then fires `cmdExport` through the `TFunctionButtons` named "FunctionButtons1" and asserts that the optional is set. To check parameters, it creates the bank's "a" form, shows it, reads `maxLength()` on one or two line edits, clicks `Btn_F8Click` and queries `NAME || '|' || FILENAME` from BANK1 for the bank number. To check browsing, it installs an `onFileDialog` stub, calls `MSpeedButton1Click` and reads the "PathFile" line edit.

I'll move these into the shared support header that the bank tests already include. There will be one call that returns the handed-over `ExportValues`, one templated on the parameter form type that takes the bank number, and one that takes a chosen file name and the expected filter and returns the resulting path. The parameter call should return the field limits together with the saved name and filename, for example as a pair of a vector of ints and a string. That lets each test compare it in a single expectation, and a failure still shows which part differs. I'd rather not build the field names from the bank number inside the helper. Bank 19's field is "ID1_9", not "ID1_19", and bank 13 has two fields. So the helper probably has to collect the form's line edits in order, and I need to check that the order is stable.

The browse helper must always check the filter. Bank 12 never did, and bank 19 had no browse check at all, so each now passes its filter. For bank 19 I expect "/tmp/PAY.DAT" with "*.TXT" to come back unchanged, because it does not force an extension. Bank 16 also keeps the name as given, while banks 12, 13 and 14 force their extension. Bank 14's case with no extension at all still needs to come back as ".DAT". The helper works on the fixture's `dialog`, so each test still resets it to its own "b" form first.

Once the helpers exist, the `function_buttons.h` and `media_file_writer.h` includes can go from the bank tests. I'll apply the same pattern to banks 12, 13, 14, 16 and 19, and look at whether other banks repeat it too.